In the mission editor, the deadline date field is awkward to use. When it is empty, it is hard to type a date straight into it. Opening its calendar does not reliably land on today's month or show a Russian, Monday-first calendar. The attachments list and the work-group list also carry no accessible names, so screen readers and UI automation cannot identify them by their visible captions. I want the deadline date box to work like the other date fields in the application. An empty box should accept typed digits. Its calendar should open at today without picking a date. Both lists should be announced by their captions.

Right now TMissionEditForm::buildLayout creates FinishNeedDate as a plain QDateEdit and configures it by hand. It turns on the calendar popup, sets the dd.MM.yyyy format, sets the minimum date and the current date to noDate(), and uses a single space as the special value text to show "empty". The same five-step recipe is repeated in newDateBox in the criteria rows. The "empty" state is the minimum date, so typing into an empty box and opening the calendar both start from that sentinel instead of from today. Fixing this in two places would be fragile, so both sites should build the shared DateBox widget in core. noDate() in the criteria code then delegates to DateBox::noDate(), which keeps one definition of the sentinel. The mission form keeps calling noDate() elsewhere, and the test compares against TMissionEditForm::noDate(), so that entry point has to keep returning the same value.

For the lists, the form calls label(...) for MissionAttachment and WorkGroup, which probably only places the caption. I'll wrap those calls in tieLabel from core/Widgets, passing the caption without its trailing colon as the accessible name. The log page, the document editor and the field samples get the same treatment, so accessible names follow one convention. This relies on label() returning the QLabel it creates, which I should check.

The edge cases are the empty state and the calendar. Opening the calendar and pressing Escape must leave the date at noDate() and not commit today. Typing ddMMyyyy into an empty, focused box must produce that date. The tests should pin down several things: the popup's selected date, year and month are today; its locale is Russian with Monday first; after Escape the date is still noDate(); typed digits give the target date. They should also check that saving with the default hour 8 stores FINISH_NEED_DATETIME as target at 08:00 with no messages shown.